A dump that holds text or binary data where a byte of 0x80 or above is followed by a byte needing a backslash escape is misread when the stock client loads it under gbk, big5 or sjis. The client takes the pair for one character, and the literal ends early, so the restore breaks or loads wrong data. Dumps should load identically whatever character set the client reads them in.

Today appendEscaped writes every byte that kEscape marks as a two-byte pair: a quote becomes two quotes, and anything else becomes a backslash plus the escape letter. The buffer is sized exactly for that, base + 2 + size + bound. Doubled quotes are fine in any character set because a quote is never the second byte of a multi-byte character. A backslash is, though: after a high byte, a gbk-style client swallows the backslash into a character, and the quote it was meant to escape closes the literal. I could hex-encode with appendHex, but that roughly doubles every value. Instead I keep quotes doubled in their own branch and, only when the previous raw byte is at or above 0x80, close the literal, write a space and reopen it before the backslash. The server joins adjacent literals. `before` starts at 0, so the first byte never splits, and it tracks input bytes, not output.

Each escaped byte can now take five output bytes, so I reserve 4 * bound extra and trim to the real length afterwards. The Scanner's string() also has to accept a run of adjacent quoted texts as one value. Tests should cover a high byte before a backslash-escaped byte (a split happens), a high byte before a quote (doubled, no split), exact output length, and the scanner reading the split form back as one string.